During a patch run, while one script item's last statement runs, the next item's first statement is already sent to the server. That guess is wrong whenever the run stops or the next item does not come next, and the session must then undo it. Each run should look ahead only within its own statements.

Today, when `NextStatementText` is asked in a line-fed run and no statement follows, it calls the `NextScriptText` hook. `RunFolder` points that hook at `FirstStatementOf` for the next item. That function unzips the item ahead of its turn, splits its first command with `TScriptSplitter` through `TcScriptExecutor::FirstStatementText`, and keeps the bytes in `FEarlyIndex`/`FEarlyBytes` so `ExtractItem` can reuse them. All of this guesses what runs next on the session. An error can end the folder, an interruption can stop the run, and what the current statement leaves on the connection may change how the next one behaves. I would rather not speculate across items than keep patching the undo path. So for the run's last statement, `NextStatementText` returns empty, and it also returns empty when the following command is a script command (`ctCommand`).

With the hook gone, I remove it from the script class. I also remove the per-item setup with its `qScopeGuard` in `RunFolder`, `FirstStatementOf`, the early-bytes members and `FirstStatementText`. `ExtractItem` then always unzips the entry. A test should check three cases in a fed run: the last statement reports empty, a middle statement reports the server text of the following one, and a following script command gives empty.